When the video encoder library loads, it writes the processor topology report only if the TVB_VIDEO_CPU_REPORT environment variable is set. Users who never set it get no report, so they cannot see what the library detected. The report should always be written to standard output at load time.

Right now the load-time processor description has two parts. The debugger sink always hears the extension names the kernels take. The topology report, ending in the "Multi-processor: (No|yes)" line the test matches, appears only when TVB_VIDEO_CPU_REPORT is set. That is why LoadingItDescribesTheProcessor sets the variable inside its death-test block. I want the report to be unconditional. The cleanest way is to drop the environment check in the library's load path, which I still need to find and edit, rather than keep the variable and change its default. A switch that is always on is just clutter.

The test changes to match. It stops calling setenv. It still redirects stdout into stderr with dup2 so EXPECT_EXIT can match the report, and the comment should say the report goes to standard output. The test's value now lies in confirming that a fresh process emits the report with no environment setup at all. Docs that mention the variable probably need a look too.